The band-table layout test checks a few hard-coded addresses, such as the first receive-low entry at 0x7F40. It only samples some entries, and it breaks whenever the block moves. I want a test that proves every band's limits lie back to back and exactly fill the band-limits region, with no gaps, overlaps or overrun. The test should not depend on literal addresses.

Right now LayoutOfEntries pins four spots: rxLow(0) at 0x7F40, rxHigh(1) at 0x7F54, txLow(2) at 0x7F68, and the end of txHigh(2) at 0x7F70. Those checks say nothing about the entries between them. They also hard-code the block's location, so moving region::bandLimits means editing the test even when the layout is still correct. The property I care about is contiguity. Starting at region::bandLimits.addr, each entry should begin where the previous one ends, and the last should end at region::bandLimits.end().

I will walk through every band up to kBandCount and every limit up to kLimitCount using the indexed bandlimits::limit(band, limit) accessor. The named rxLow/txHigh helpers don't loop well. I am assuming limit() orders the four limits the same way the block does. This probably needs a check, or the accessor needs adding if it doesn't exist. Each failure message will carry the band and limit, so a broken entry is easy to find. The final equality catches both overrun and trailing slack. I will rename the test EntriesTileTheirBlock and add a comment saying what it asserts.